While the game is paused because the window is unfocused, minimised or hidden, it redraws the dimmed paused screen on every step as long as the window is visible. The picture never changes, so this is wasted work. It should be drawn once and redrawn only when window activity may have spoiled it.

Right now, Game::step checks input.away() while paused and calls draw_paused whenever input.visible() is true. That happens every time the loop wakes from clock.wait_for_event. draw_paused only captures the picture when paused_picture is empty, but it still clears, copies and draws the overlay on every wake. Input tracks whether the window is away or visible, but it does not record whether any window event arrived during the last process() call. So Game cannot tell whether its still picture might need repainting.

I will give Input a per-step flag. It is cleared at the start of process() and set in window_event for any window event. I use every window event rather than only exposure or resize because that is the conservative choice, and an extra redraw costs little. Game then needs its own marker saying the paused picture has already been drawn. resume() clears that marker, and draw_paused captures the picture only on the first draw. A test should check three things: exactly one draw happens while paused and away with no events; a window event triggers a redraw; and resuming and then pausing again recaptures the picture.